When a merge meets a source with fewer frames than the longest one, it asks the caller what to do. Today that question puts the source's frame count and the longest source's frame count into the record's done and total fields. Those fields mean progress everywhere else, so any page or script that draws progress from them shows nonsense for this question. The question should report done/total as the position of the source among the usable sources, like other reports do. The two frame counts should still reach the application, including scripts, so it can word the question.

Right now the merge tests capture the shorter-source question (VRO_STATUS_QUESTION_2) as the target plus done/total. The expected strings show what the merge fills in. In ShorterSourcesAndQuestions, stream 0 gives "2/4": it has two frames and the longest has four. In OneAnswerForEveryShorterSource, the sources give "1/3" and "2/3", with frames of 1 and 2 against 3. So done and total carry frame counts for this one question and progress for every other report. The cause is that the record had nowhere else to put numbers. With the new list of extra values on VRO_CALLBACK_PARAM, the counts can travel beside the record, and done/total can keep their documented meaning.

I'm choosing the generic extras list over two more named fields on the record, or wording the counts into the reason text. New fields would grow the record for one question. Text in the reason can't be read back by a page that wants to word the question itself. The reporter already takes extras in Ask, and the script channel appends them after the eight standard values, so scripts see the counts with no special case.

The new done/total needs care. In the first test, source 1 can't be read: it is retried once and then answered 0. Stream 0 then becomes "1/2", the first of two usable sources, so total counts usable sources and not the original three. In the second test, the shorter sources come out as "1/3" and "3/3". The position is counted over all usable sources, not just the shorter ones, because source 1 is the longest and is never asked about. The extras hold the source's frames first and then the longest's, which gives "2 4", "1 3" and "2 3". With kVroAnswerForAll, only the first question is asked and the answer covers the rest. That expectation stays unchanged apart from the added counts.

In the test file I'll put the formatting in one helper, FrameCountQuestion. It prints target, done/total, then each extra as a number, and both tests use it. It reads each extra with std::get<uint32_t>. If the merge ever sends text there, the test fails loudly, and that's what I want here. On the merge side, the question has to pass the counts as extras and use the source position for done/total. I still need to check where the merge code sets those.

The tests should also pin down the rest of the record for this question: the answer is preset to 0, the index is -1 and the subject is empty. They should check the exact order of the extras, and that total counts only usable sources once an unreadable one drops out.